The practice-log window reads the database twice: once for the list, newest first, and once more for the chart, oldest first. Its commands then rebuild the chosen practice from the selected row's texts: the number comes from the key, the kind from the shown type, and the rate from the shown percentage. As a result the list, the chart and the commands can each work from different data. I want the window to read its practices once and use that one set for the list, the chart and every command. The chart must plot in exactly the order its own query would give, ties included.

Today PracticeLogModel has two entry points, newestFirst() and oldestFirst(). Both go through one private practices(order) that opens TrainInfo, runs practiceJoin with the order given and builds a fresh list of PracticeRow. The model keeps nothing. The window fills its list from one call and the chart from another, so every chart paint or reload reopens the database. The selected practice for a command comes from the static practiceOf(key, kind, rateText), which parses the number out of the key after "NOTE", compares the kind text with "笔试" and reads the shown rate back as a number. The column table, columns(), lives here too, and columnClick hard-codes that only positions 1 to 6 sort.

The root problem is that the model holds no state. The chart can disagree with the list if the data changes between the two reads. A command acts on texts the list shows rather than on the row that was read. I will make the model own the rows. loadPractices() reads once, newest first, into mRows and builds mByKey from each row's key to its position. It returns false, leaving everything empty, when Init or the statement fails, the same quiet failure as before. The path error from setting ClientPath still propagates as before. practices() exposes the rows. practice(key) looks the key up and takes the number, the written flag and the rate as shown to one decimal from the stored row. A key that names no listed practice gives nothing.

For the chart I could keep a second query, or sort a copy of the rows by start. But the chart's statement orders by start in the other direction, and the way it breaks ties matters. Plain reversal of the newest-first list would flip equal starts. So chartOrder() walks runs of equal starts from the end, emitting each run in the order it was read, and returns positions into practices() rather than copies. Runs are found with a tie test on the row's start, which PracticeRow probably needs to gain. When nothing has been read, mRead is false and chartOrder() returns nothing, so the chart can tell "no data" from "empty".

Edge cases to cover: an empty read, which gives an empty order; a single row; several practices sharing a start at the ends of the list; and a reload after a failure, which must not leave stale rows or keys. That is why loadPractices() clears mRows, mByKey and mRead first. Keys are "NOTE" plus the practice number, so they should be unique. If one repeats, the hash keeps the later position.

The column table moves out to its own home, PracticeLogColumns, which also produces a row's texts. columnClick then bounds its positions by that table instead of the literal 6. The window's setUpColumns and loadList must switch to the new calls. Every caller of practiceOf probably has to pass only the selected key. The chart's check-box and option wiring looks worth separating into its own connect step in the window, but that still needs a look.

Tests should load through the model and compare the rows' keys and texts against the samples, as before. The key one compares chartOrder(), mapped to practice numbers, with running the OldestFirst statement directly for the same user and subject, including data with equal starts. That pins the tie order exactly.